Automatic copies of live traces are saved in a "Профили" folder beside the executable, while logs/ and settings.ini sit in the current working directory. The copies should go under the current directory with the other run data, so they are kept together and can be found easily.

Right now the automatic trace folder is built from QCoreApplication::applicationDirPath(). That breaks when the program runs from an installed or read-only location, and it splits the copies from the logs and settings that live in the working directory. The fix is to base the folder on QDir::currentPath(). Sibling tests that compute the expected folder from the application directory have to switch to the current directory too. One of them also changes what it expects: the folder is made only when a copy is actually written, so opening a file never leaves an empty folder behind.

In this test, a check that the path merely contains "Профили" would pass wherever the folder sits. I tighten it so the trace's file path must start with QDir::current().absoluteFilePath("Профили") + "/". The trailing slash keeps a similarly named sibling folder from matching. I use QVERIFY2 so a failure prints the actual path, and the existing timed check that the file gets written stays as it is.